The store's read and follow operations for people (a user's profile, their posts, likes, followers and following lists, and follow/unfollow) build a full JSON tree for every answer. The HTTP layer then turns that tree back into text. Each record is built as a tree and then serialized, which costs time and memory on paged lists. These operations should instead answer a JSON object as text, ready to send. Clients must see the same content as today: the same fields, `next` cursors, pinned post on the first page, and `changed` flag. The same shift is under way across the other store operations.

Today `Store::User`, `UserPosts`, `UserLikes`, `Follows` and `Follow` each return `Result<json>`. They assemble an nlohmann tree from pieces the `View` hands back: `v.User`, `v.Post`, `v.Posts`, and `PostsPage` for the paged post lists. The caller then has to dump that tree. The header comment is being reworded so every operation answers a JSON object as text, and the feed, search and publish operations are moving the same way. This file has to follow so that all the store signatures agree. If the `View` pieces and `PostsPage` now yield text, these functions can only splice text, and they cannot index into a tree.

The simple cases are `User`, which wraps one record under `"user"`, and `Follow`, which emits a `changed` boolean beside the user record. For these I use `Wrap` and a small `Obj` writer, with `Raw` to insert already-serialized records verbatim. I could re-parse each piece into `json` and keep the old code, but that brings back the very cost this work removes. Formatting strings by hand in each function would make escaping and commas easy to get wrong, so every operation should go through one writer.

`UserPosts` is the awkward one. It used to build the page and then poke `"pinned"` into it afterwards. With text, I can't add a key to a finished object. So I first look up the pinned id, only when there is no `before` cursor and only when the post's `removed` flag is 0, and keep it in an optional. Then I let `PostsPage` take a callback that appends extra fields while the object is still open. The feed code uses the same hook for `mode` and `end`, so the pattern matches there. The pinned record is still rendered through `v.Post` on the same connection, now inside the callback. The statement that reads the id is no longer explicitly finished before that. I need to check that the wrapper tolerates a still-stepped statement next to further queries, or else finish it explicitly.

`Follows` used to build a `json::array` of users with `"next"` defaulting to null. Now I join the `v.User` texts with commas inside brackets, putting a comma before every element except the first. When no rows come back this gives `[]`. I write the cursor with `OptInt`. I need to confirm that it emits `null` when the cursor is absent rather than dropping the key, because clients probably rely on `next` always being present. `UserLikes` already returns `PostsPage` directly, so only its signature changes.

Beyond this file, the `Store` declarations in the header have to change together with the other store files. The HTTP handlers that now receive text must send it as the body without dumping it again. Any tests that inspect returned `json` fields have to parse the text first.

A test should parse each answer and compare it with what the old code produced. Cases to cover: `User` yields exactly one `user` key. `UserPosts` carries `pinned` only on the first page, only when the pinned post is not removed, and never when `before` is given. `Follows` returns an empty `users` array and a null `next` when there is nothing to list, and a numeric `next` when the page is cut. An unknown `kind` still refuses. `Follow` reports `changed` as a boolean along with the user record. Every output should be valid JSON.